The test suite does not build or run on Windows. In the testdata tests, the accepted and rejected input files are read by handing a filesystem path straight to the file reader. That path works on Linux but not on Windows. The suite should also build and pass on Windows, so the tool's behaviour can be checked there too.

In AcceptedFilesAreRepaired and RejectedFilesAreLeftUnchanged, the file is read with read_file(testdata_dir() / file). On Linux, a filesystem path converts to std::string implicitly, because its native string type is std::string. On Windows the native type is a wide string, so that conversion no longer compiles. read_file probably takes a std::string, since the other test files now also pass .string() to it.

The simplest portable fix is to call .string() on the joined path at each call site. Overloading read_file for fs::path would also work, but it touches shared support code, and the sibling changes in the snapshot helper already use .string(). This keeps everything consistent. Nothing in what the tests compare changes: the outputs, the statuses 0 and 255, and the byte equality are all the same. These tests already pin the behaviour. What matters is that they compile and run unchanged on both platforms, with non-ASCII test data names probably worth a look.